The signing code in the publish tool reaches the remote only through rclone. Every function threads an rclone handle and a remote name string down its calls, and the release signer even carries the remote name as a field. Reads and writes of root.json, root versions and channel manifests are therefore fixed to one transport. We want release signing, root publishing, promotion and signing an output to work against any remote store we already use for publishing. Behaviour must not change: the same refusals, the same messages, the same write order. The goal is to make this code testable without rclone and to keep the transports consistent.

Today open_release_signer takes an Rclone and a remote string. It reads root.json with read_remote_file, which gives an optional text, where nullopt means the file is missing. It also fetches older root versions through the same helper inside the fetch lambda, then stores the remote name in ReleaseSigner. read_channel gets the remote back out of signer.remote. write_channel does the same to call write_remote_file. sign_for_channel takes the rclone and the remote only so it can pass them on. The upshot is that the signer struct mixes trust state (the root payload, keys and lifetime) with where the files live. Every caller has to hold both an rclone and a remote name.

The cause is simple. sign_output already builds an RcloneTransport from the same rclone and remote in order to call missing_files, so two ways of touching the remote now sit side by side in one flow. The fix is to accept a RemoteStore& everywhere and use read_if_there and write_to in place of read_remote_file and write_remote_file. Then remote_file.h goes away here and remote_store.h comes in through the header.

One option is to keep the remote string in ReleaseSigner and only swap the I/O calls. I would rather drop the field. A store already knows its location, and a stale string next to a store invites drift. Without it, ReleaseSigner becomes purely what signing needs. read_channel and write_channel then take the store explicitly, the way they used to take the rclone. I also considered passing the store by const reference, but reads and writes through it are probably not const operations, so a mutable reference it is.

The edge cases are about keeping semantics the same. read_if_there has to return an empty optional for a missing file and an error for a real failure, as read_remote_file did. Otherwise the "the remote has no root.json" message and the "is not on the remote" message from the fetch lambda would change meaning. The kEnvelopeMaxBytes cap has to pass through unchanged. In read_channel, a missing manifest still yields version 0 and no signature, and unsigned manifests are still flagged. In write_channel, dry_run still returns before any write, and stdout is still flushed before the write.

Other places have to follow. The header declarations and the struct change. publish_root needs the same treatment, keeping its order of writing the version file before root.json and its refusal when a version path is already taken. sign_output and promote take the store and drop their local RcloneTransport. The serving helper needs updating too. Whatever constructs these calls from the command line now has to build one store per remote and hand it in. I still need to look at where options.remote is turned into a store, and whether any other caller reads signer.remote.

Tests can now run on an in-memory store. They should pin down these cases: open_release_signer refuses a store that has no root.json, and refuses a root chain with a missing version file; read_channel on an empty store gives version 0, and it flags an unsigned manifest; write_channel with dry_run leaves the store untouched, and without dry_run it puts the envelope at channel_manifest_path; publish_root writes both the versioned root and root.json, and refuses when the version path already exists.